When a history file fails to load because it is in the other encoding, the GUI's error box only says so in the details, and it says "try --encoding utf-8", a command-line option. The main box should instead tell the user which encoding the file seems to use and point to the File → encoding menu item to pick it. This should hold in both directions, UTF-8 and code page 932.

Today a failed load in MainWindow goes through ShowAppMessage, which passes the loader's text and detail straight to ShowMessageBox. The encoding suggestion is written into the loader's reason, so the detail ends with the command line's option. That means nothing to someone using the window. The evaluation and statistics windows show load.text the same way. What I want is for the view to build its own wording. The PredictionView interface probably gets an AddLoadHint hook that takes the path, the LoadOptions and the LoadReport. MainWindow asks SuggestedEncoding for a guess and keeps the hint in a loadHint_ member. Because the box comes later, from ShowAppMessage, the hint has to be stored until then.

ShowAppMessage appends the hint on a new line and clears it with std::exchange, so a later unrelated message does not carry it. OnPredict also clears it first, so a hint from a previous run cannot leak into the next one. The hint text comes from a shared EncodingHint in option_labels. It looks up the kTextEncodings label and returns an empty string if no entry matches. LoadFailureText then lets the two other windows add the same hint when load.suggested is set. The detail should lose the "try --encoding" suffix; that probably needs a look in the loader code. The tests should check that the box text ends with the UTF-8 hint for a UTF-8 file read as code page 932. They should also check the reverse case, a Shift_JIS (CP932) hint for a code page 932 file read as UTF-8, and that the detail keeps only the byte error.